Editing a 4G library record from the query window, or from the command line, is missing today. The only record editing is the 2G record in the 2G settings window. Users want to find a 4G cell record, change some of its fields and save it. Success, "ID not found", write failure and "nothing selected" should read the same as the existing 2G edit messages.

The message header already holds the three outcome texts for the 2G record edit: 修改成功, 修改失败，写入失败 and 查找不到ID. They sit under a section named for the 2G settings window as kRecordModified, kRecordWriteFailed and kRecordIdMissing. The new query window and record edit window need the same wording, plus a 你没有选中项目 message for when nothing is selected in the list. Copying the strings into a second group would let the wording drift apart. So I am moving them into a shared "library query and record editing" section with neutral names: kEdited, kIdNotFound, kEditWriteFailed and kNothingSelected.

Renaming means Settings2GWindow::modifyRecord has to switch to the new names. It should keep sending the same texts for Modified, NotFound and WriteFailed. Any other user of the old names probably needs a look too. The CLI edit command will probably report through these constants as well. The new GUI test should check that the query window lists every record under its titles. It should also check that selecting a row and editing a record end in these exact messages.